Raster import of ER diagrams breaks on several common picture styles. Tables drawn as dark-filled boxes on light paper give no usable boxes. Entities on tinted paper whose bodies have no outline are missed. The paper that connectors close off around a group of boxes comes back as one giant extra entity. A huge picture with thousands of boxes is read all the way through and its text recognized, although Open would refuse that many entities anyway. Such pictures should be recognized correctly, or refused up front with the same limit message Open gives.

Today recognizeRasterDiagram takes the darkest-pixel reduction and builds the structure ink with structureInk at the fixed StructureContrast. It closes the gaps, then calls findEnclosedRegions for the paper that the border cannot reach. This assumes dark outlines on light paper. When tables are filled dark, their insides are ink rather than enclosed paper, so nothing comes out or only fragments do. On tinted paper, bodies drawn lighter than the paper with no outline never reach the contrast of 14. Nothing drops a region that connectors fence off around several boxes, so it survives as a candidate. Nothing caps the number of boxes before the slow per-box text reading starts.

For dark fills I want to try the picture in both polarities and keep whichever encloses more paper. That needs findEnclosedRegions to report the pixel count of the regions it accepts, through an optional paperPixels out-parameter. I also want a small helper that runs structureInk, closeInkGaps, outsideMask and findEnclosedRegions for one polarity. I only try the inverted reading when the Otsu ink share passes DarkFillInkShare, so ordinary line drawings cost nothing extra. When the inverted reading wins, full, smooth and ink have to be inverted to match. The connectors are still dark on light paper in the original sense, so I keep the original closed mask as lineMask for traceRasterConnectors. Also, extendOverHeaderBand must be skipped: with the ground being ink, title bands are cells of their own, and extending over "ink above the box" would swallow the ground.

For tinted paper I keep one global contrast and lower it only when the picture calls for it. I take the histogram peak as the paper. If at least a tenth of the pixels are 6 or more levels lighter than that peak, I use FaintStructureContrast. I guard against paper near 255 so the accumulate range never runs past the histogram. Lowering the contrast everywhere would instead turn noise and antialiasing into structure ink on plain white pictures.

For enclosures, candidates are already sorted largest first in mergeCandidateBoxes, so one pass works. An outer candidate of box size that contains two or more non-overlapping box-sized candidates is dropped when they fill less than 0.6 of it. This is better than a plain "contains another box" rule, because a real table can legitimately nest cells such as a title band, and those fill most of it. Taking only non-intersecting inner rectangles keeps duplicates from counting twice.

For the size limit, I check boxes against filelimits::MaxEntities right after dropPaperBetweenBoxes and before any text is read. On refusal I clear the result, fill the optional refusal string with filelimits::tooLargeText, and return false. The header comment and default argument change to match. The callers in diagram recognition should prefer the refusal sentence over their generic error messages.

Tests should cover several cases. A synthetic picture of dark-filled tables yields the right boxes, with connectors traced. A tinted page with outline-less light bodies is found. Three boxes fenced by lines give three entities, not four. A table whose title cell sits inside it is still kept. A picture with more boxes than MaxEntities returns false with the limit text and an empty result. A plain white diagram still uses StructureContrast and gives the same boxes as before.